When saving a file fails, callers only get back a text reason. They cannot tell which system error caused it or react to the kind of failure, and the operator's message is built from a bare string. Save results should carry both the error number and a readable reason. The tests that check these reasons should keep working against the new result.

Today SaveFileWhole returns std::optional<std::string>. It is empty on success and holds only the reason text otherwise. The tests for this file compare that optional straight against GetParam().reason. The read-only case maps success to "saved" with value_or before comparing against strerror(EACCES). Once the save function returns an Outcome holding a Failure with an error number and a reason, neither comparison compiles or means the same thing.

Rather than unpacking the Failure by hand in each test, I'll use a shared test helper, ReasonOf, from support/outcome_text.h. It turns an Outcome into its reason text, the same way the recorder and profile tests do. The assertions stay as they are. A refused save still has to leave the target's type and the directory entries unchanged, and a read-only file still reports strerror(EACCES) and keeps "old". Probably ReasonOf yields some fixed text on success, so an unexpected success still fails the EACCES comparison. I still need to confirm what it returns there. The SaveRefused parameter table's reason strings may also need a look if the refusal wording has changed, as it did for the recorder.